When the HTML Code button is pressed while the text still holds the "required fields" message, the wizard shows the message but can still close, depending on whether the item is retained. The product the owner was building is then lost. The wizard should stay open so the missing fields can be filled.

Today `OnInsertButton` shows the message through `messages.Show` when the button is `InsertButton::HTMLCode` and `HoldsRequiredFieldMessage(boxText)` is true. Otherwise it calls `InsertHTML`. After that if/else it always sets `closeWizard = !retainItem`. So on the refused path, without retain, the caller closes the wizard right after telling the owner to go back and complete the fields, and the product is thrown away. The message and the close work against each other.

The simplest fix is to return early from the message branch. `result` is then still default-constructed, which probably means both `inserted` and `closeWizard` are false. I'll add a comment saying why. The normal insert path keeps setting `closeWizard` from `retainItem`. The existing test `ShowsTheRequiredFieldMessageInsteadOfInserting` has to change. It should expect `closeWizard` to be `!retain && !c.message`, and it should keep checking that `inserted` is false and that exactly one message is shown when the text holds the message.